Nested records in binary `store` and in XML child output each hand the parent's write buffer to the child and restore it afterwards, using two separately maintained copies of the same logic. Have one shared mechanism instead, so the two paths cannot drift apart, and keep the buffer restored on exceptions.

Today `HxPack::store(short, HxPack&)` and `xml_child_` both clear the child and move `buffer_`, `length_` and `capacity_` into it. They null the parent's `buffer_` and declare a local `Lend` struct whose destructor moves the three fields back and zeroes the child's. That way the parent gets its buffer back even if `child.encode()` or `child.xml_block_()` throws. The two copies are identical except that `xml_child_` clears the child before setting `xmldepth_`. A fix to one, such as a new buffer field, could easily miss the other.

I'll put a single non-copyable RAII type in the class. Its constructor clears the child and transfers the buffer, and its destructor does the existing restore. Both call sites then construct it right before encoding. In `xml_child_` the clear moves after `child.xmldepth_ = xmldepth_`. I need to check that `_clear()` doesn't reset `xmldepth_`. If it does, the assignment has to move after the loan. Tests should pin down that after a nested store or XML child, including one that throws mid-encode, the parent owns its buffer with the grown length and the child holds none.